When the operator presses F5 and the instrument's memory is read, or declines to read it again, the application shows only a "not available yet" notice in place of an upload dialog. The operator therefore cannot see the tests stored on the instrument. They cannot delete one, and they cannot open one as a document. We want a real upload dialog that lists the stored tests and shows the details of the selected one. It should let the operator delete a test, reporting it when the instrument refuses. It should open the selected test as a new saved document under a free proposed name.

Today the F5 path in the main form ends in NotAvailableYet("Upload dialog") in two places. One is in OnLinkState, when an upload ends with TUploadEnd::Done. The other is in bnF5Click, when the operator answers No to "Do you want to upload the memory again?". The main window test asserts exactly that: it counts the not-available notices, expecting one after the first reading and two after the second key press. The progress locking, the title bar text and the single end notification all work already. What is missing is the thing they lead to.

I want the dialog to live in two modes. After a reading, the main form keeps one TQelUpload in a QPointer (FUpload), so the next reading reuses and refills it. When the operator declines a new reading, I open a separate dialog over the lists read before. It gets WA_DeleteOnClose, so it disappears on close and does not replace the kept one. I considered always reusing the single instance. But the key path is a look at old data, and giving it its own short-lived window keeps the "last reading" dialog's identity stable for Upload(). The test can then tell them apart. Both open window-modal with open() rather than exec, matching how the file manager's dialogs are shown, so the event loop and the test's QTRY waits keep running.

Opening a test as a document needs a name. Rather than building another file dialog, I give TFileManager an AskSaveAsName that reuses AskName with a Save kind, "Save As" caption and title, the folder, and the proposed name as both file name and standard name. The upload dialog then proposes the first free name in the data path. With Upload.xml already present, that should be Upload1.xml. After confirmation, the file becomes current without the unsaved marker, and the document carries the uploaded serial number.

Edge cases the dialog must handle: Delete and OK with no row selected should tell the operator "Select a row for deleting" and "Select an upload item." respectively, instead of acting. A delete the instrument refuses (the emulator faults on "M F") must leave the row in place and report that the memory slot was not deleted. A successful delete removes only that row, so the slot numbering of the remaining rows stays the instrument's, and the second row then starts with "4: ". The main-form header also needs the forward declaration, the accessor, ShowUpload and the member.

The existing main-window test changes from counting notices to checking the real dialog. It should confirm the first reading shows three rows, the first starting "1: T-110-4711, ". After the No answer, there should be exactly two TQelUpload children, and the one that is not Upload() should be visible with three rows. That one should be destroyed after cancel, while Upload() survives. No "M R D" should be sent.

A new test drives the dialog against the emulator's default stored tests. It covers the empty-selection messages, and the detail memo for row 1 containing "Configuration:\t\tYNd5". It covers the refused delete with its "Delete" confirmation, then the successful delete. Finally it opens a row as a document with the touch entry switch on, checking the Save As dialog, the proposed Upload1.xml, and the resulting document state.